The demo service desk's budget cases cover only a totalized budget that is still free and an annulled RMA. There is no delivered RMA whose service order took a budget over, so the demo never shows a used budget, its finished order, the pending sale, or the sold part serial.

Today the shared header of the desk's hand-made documents describes only two budget cases. It declares helpers for receptions, cash slots and price-list lines. The serial writing for a part lives inline in writeLargeServiceOrder, which builds a RowWriter on Sseriales and fills FS_SERIAL, FS_TIPO, FS_DEPOSITO and the rest for each serialized part whose product has no details. The new delivered case needs the same thing for the hard-disk line of the order that takes the budget over. That order has to carry a part serial new in the service warehouse, like the large order does.

So I'll pull that row writing into one helper, addServiceSerial. It takes a LineSpec and declares it in this header so both the large-order file and the budget-cases file can use it. Copying the RowWriter block would let the two drift apart. The helper should fail with a message when the part has no product or carries no serials, rather than silently writing nothing. I'll also update the header comment to name the third case. A test should check that the delivered order's first line gets a serial with FS_STATUS 0 in the service warehouse, and that the large order still writes its serials as before.